The DfLink throughput benchmark against the simulated DF1 PLC only reports wall-clock reads per second and their ratio to a bare client. On a pseudo-terminal link the wall time is mostly waiting for the line, so it says little about how much work our read path costs the calling thread. We want each word count to also show the CPU time per read spent by the reading thread, for both DfLink and the bare client, and their ratio. The time target must stay as it is. The medians should also be steadier, so use more and longer rounds.

Today the benchmark alternates rounds of DfLink waiting reads and bare-client reads for word counts 1 and 100. Each round times kReadsPerRound reads with Seconds() and returns one double, seconds per read. main collects those into two vectors and prints the medians as reads per second, the ratio of the DfLink median to the bare median, and "met" or "MISSED" against a 1.25 limit. Nothing in that table says how busy the reading thread was. The later section that measures a 200 ms late answer already uses per-thread CPU time, and ThreadCpuSeconds() is the helper I want to reuse. It is probably already defined in this file for that section, but I still need to check.

Wall time on a simulated serial line is dominated by the transport. A DfLink that spins or polls could look about as fast as the bare client while burning far more CPU. The fix is to sample thread CPU time next to wall time in each round and report both. I read the CPU clock right alongside Seconds() at the start and again right after the read loop, and divide by kReadsPerRound, so each round measures the same span on both clocks. In DfLinkRound the end sample has to be taken before SetPortOpen(false), so closing the port is kept out of the figure, as it already is for wall time.

A round function now needs to return two numbers, so I'll add a small Round struct with wall and cpu fields instead of output parameters or a second pass of reads. A second pass would double the run time, and it would not pair the CPU figure with the wall figure from the same reads. Both DfLinkRound and BareRound return it. main keeps four vectors and takes four medians.

The CPU figures are printed as microseconds per read, which is more readable than seconds, plus a CPU ratio. The target column stays tied to the wall-time ratio with the same 1.25 limit, so "met" keeps its meaning. The header and row format strings must change together so the columns line up. I'm narrowing the words column and the time-ratio column to fit the extra fields. Because the header gains a CPU ratio column, I'll rename the "floor ratio" heading to "time ratio" so it sits apart from the CPU ratio.

The CPU numbers per round are small and noisy: per-thread CPU clocks tick coarsely, and a short round may show zero for the bare client. To get steadier medians I'm raising kRounds from 9 to 15 and kReadsPerRound from 100 to 200. That makes each measured span longer and the median drawn from more samples. A bare CPU median of zero is still possible on a very coarse clock and would make the CPU ratio infinite or NaN. I accept that as a printout oddity rather than adding special cases, but it is worth a look when reading results.

No other caller uses these round functions as far as I can tell, but I should confirm that. To verify, I'll run the benchmark and check three things: the table has both rows with aligned columns, the target verdict matches what the wall ratio alone would give, and the CPU per read comes out below the wall time per read, since the thread mostly waits on the line.